Inside a column panel, or any subclass of it, calling Qt's two-widget setTabOrder(first, second) to arrange keyboard focus does not compile. The panel's own single-argument tab order setter hides the QWidget static. Both should be usable: Qt focus chaining and the cell position.

TLXColumnPanel declares setTabOrder(int), which writes FTabOrder and then calls LayoutTopPanel() so the cell moves among its siblings. The TabOrder Q_PROPERTY also uses it as its WRITE accessor. Because it has the same name as QWidget::setTabOrder(QWidget *, QWidget *), C++ name lookup finds only the member in the panel's scope. Any unqualified two-argument call from panel code or a subclass then fails overload resolution. A using-declaration could bring the base overload back, but keeping two unrelated meanings under one name is confusing. I'd rather rename the setter to setTabOrderIndex, with a comment explaining why, and leave the TabOrder getter and the property name unchanged so property-based access is not affected.

Other things have to follow. The Q_PROPERTY WRITE clause must name the new setter. The definition in the source file must be renamed. Test callers such as tabOrderSortKeepsTies and hiddenBuildLaysOutOnce must switch to the new name. Other callers probably exist and still need a search. The existing tests should keep pinning down the same behaviour: one layout pass per change, stable order when values tie, and no layout pass while the panel is hidden.